A document download can write into a folder the client uses for itself when a space is named like one of those folders, such as "upload" or "Hopwell". Such names should be refused with the usual "Couldn't save document to local disk" message. A failed download should also never leave a partial file on disk, under its own name or any other.

The hostile-names test already checks that names like ".." and "" are refused as space names, that "../../escaped" is refused as a chapter name, and that bad file names fail with "Failed to download file 1 (of 1)". It does not cover a space named after one of the client's own folders, even though space folders sit in the same temp area. SpaceFolder now returns nothing for names like "upload" and "Hopwell", matched in any case. I add those two names to the table with the same refusal message, so the download path is pinned to that check and does not build the folder itself.

In FailuresEndTheDownload, checking that "never.txt" is absent says nothing about the file actually being fetched. I want the failure cases to show that a half-written body is never visible under its real name. The file should exist only when `decompress` is set, probably because the whole download finished and a later step failed. No leftover `name + ".part"` should remain. That probably means the download code writes to a temporary name, renames it only when complete, and removes it on failure. That still needs a look.